Project headers are included by bare file name, which only works because the build adds every source folder to the include search path. I want includes to name each header's location in the source tree, so the path-list dependence goes away and it is obvious where each header lives.

This test file pulls in QMGameCommentSubmitsViewController.h, QMLoginViewController.h, QMTableView.h, ZPPlaceholderTextView.h and the others by bare name. That probably resolves only through a long list of include directories, one per source folder. Moving a header, or giving two headers the same name, then quietly breaks the build. I'll qualify each project include with its path under the source root: Class/Game/C, Class/Game/V, Class/My/C/Account, Platform, Expand/Category and Expand/Tool. The test support headers QMDetailTestSupport.h and QMScreenTestSupport.h and the Qt includes stay as they are. Resolving the new paths needs only the source root on the search path.

This can't be done in one file alone. The controllers, cells, API managers and the other test files need the same rewrite, with each header placed where it really lives, for example Config/QMConst.h and Config/FoundationClass/Navigation. Then the extra include directories can be dropped from the build configuration, and that part still needs a look. The check is simple: a clean build succeeds with only the root on the path, and the existing tests behave unchanged.